Typed declaration lines in a block, like "FLOAT Speed = 3", are converted silently today. A misspelled type word such as "FLOT" makes the line vanish without a word. A value that is not a number, or a number with junk after it, quietly becomes whatever the converter makes of it. Extra values after a single-value declaration are dropped. References and STR_ names are stored as plain atoms, unlike the fixed fields of item blocks. I want these lines to go through the same checks and findings that other block lines now get, including a spelling suggestion for unknown type words. Clean input must convert exactly as before.

Today applyTypedDeclarations receives the object, the block's type word, the AssignmentBuffer and the AtomTable. For each buffered line it looks the type word up in kDeclarationWords. If there is no match, it simply continues. Otherwise it takes buffer.values(i), grabs values[0], and converts it with floatOfText, integerOfText or an intern lambda. List kinds push the whole token list through appendAll. Nothing is reported anywhere. A mistyped type word loses the line, a bad number turns into whatever the text converter returns, and scalar lines with several values keep only the first. I also see that values[0] is read before anything checks that a value exists.

The item block parser and assignField are moving to LineValues over a BlockContext. LineValues does the conversion and also explains doubtful values: not-a-number hints, trailing text, range problems, list commas and decimal commas. The straightforward fix here is to use the same thing rather than bolt separate checks onto floatOfText and integerOfText. So the function should take a BlockContext in place of the buffer and atoms, and build one LineValues per line. Its shape is kList for the plural declarations and kSingle otherwise. Scalars call ignoreFrom(1) so a stray second value is handled by LineValues rather than silently dropped. I decide list versus scalar with `match->declaration >= Declaration::kAtoms`. That only holds if the enum puts the four list kinds after the four scalar ones, so I need to check the enum order before relying on it.

For unknown type words I add reportUnknownTypeWord. It checks ctx.wants first so that a context without findings pays nothing, then places the finding at token 0 of the line. For kUnknownTypeWord it appends a "did you mean" suffix from closestWord against kTypeWords, or an empty string when nothing is close. I take the code as a parameter and keep the function outside the anonymous namespace, because other block parsers probably want to report a rejected type word with a different code. It will need a declaration in the typed declarations header. kTypeWords has to be reachable from here, and I replace the hard-coded 8 in the static_assert with a comparison against its size so the two tables can't drift apart.

The value kinds also need the targets the fixed fields already use. A REFERENCE or REFERENCES value goes through objectName instead of a bare intern. An ATOM or ATOMS whose property name starts with "STR_" goes through stringName, otherwise atom. That matches how assignField treats kObject and kStringSection. I also call ctx.noteLength on the property name at token 1, as the other parsers presumably do, so over-long names are caught here too.

Every caller of applyTypedDeclarations has to switch to passing the context, and I need to look for each one. The item parser probably already includes the typed declarations header for this. Lists now push one converted value per index instead of using appendAll, so that helper goes. The old include of number_text is replaced by line_values, block_context and spelling.

Tests should pin down a few things. Well-formed FLOAT, INTEGER, ATOM, REFERENCE and the four list forms must produce the same property names, counts and values as before. A misspelled "FLOT" must produce kUnknownTypeWord at the line's first token, with the suggestion text. A word with no near match must produce the finding with an empty suffix. A scalar with two values must keep the first and let LineValues speak about the rest. "12abc" must give a trailing-text finding. STR_ names must land in the string section. And with no findings wanted, nothing may be reported.